When the program faults, the crash file that the signal handler writes holds only the platform's report. The application's own lines, such as product, version, time loaded, screen mode and primary thread, only reach the file if the continuation finishes. If the fault interrupted the allocator or a lock, the continuation hangs until the watchdog gives up, and those lines are lost. The handler's crash file should carry them every time.

Right now WriteCrashFile writes gState.report followed by a CRLF, and nothing else. The application's lines come from DescribeForCrashReport, which builds a std::string. That needs the heap, so the handler cannot call it. The cause is that the application's lines depend on a continuation that may be stuck on a lock the faulting code held.

I will keep the platform layer free of application types. It gets a plain function pointer, FaultLines, stored in CatcherState and set by SetFaultLines. This follows the existing continuation pointer, and the header's declarations of the new type and setter are already settled. In WriteCrashFile I fill a fixed stack buffer of kLinesSize (4 KiB). This buffer goes on the handler's own stack, so the 256 KiB alternate stack leaves room for it. A null callback, or a length of zero, adds nothing. Otherwise the file gets an empty line and then the lines, and keeps its closing CRLF.

The callback must write into the buffer without the heap or a lock. So WriteCrashReportLines uses FaultText to write into the buffer, and DescribeForCrashReport wraps it. WriteCrashReportLines still reads mProductName and mProductVersion through c_str(), which does not allocate. I am relying on the callback to stay within size when it reports a length.

A test should fault a process with an application installed and check that crash.txt ends with an empty line, then the product lines. It should also check that the text matches DescribeForCrashReport.